On the cleanup screen, a floating action bar sits over the bottom of the scrolling page. When I move through the page with the keyboard, the focused control or the results list's current row often ends up hidden under that bar. This happens when I Tab to the removal-mode picker, Scan All, a card's Rescan button or the list, and when I use the arrow keys down the results. Keyboard users then lose track of where they are. Whatever the keyboard lands on should always scroll into the part of the page the bar leaves uncovered. Clicking should not start any scrolling.

Today, when the results list is told to scroll to a row, ResultsList::scrollTo walks up its parents to the first QScrollArea whose widget contains the list. It maps the row's centre into that page and calls ensureVisible with a vertical margin of half the row height plus ResultsModel::kCardPadding. The scroll area only knows about its own viewport. It has no idea that the ScreenFrame floats a bottom bar over the lower edge, so a row can count as visible while it actually sits behind the bar. For plain controls it is worse. Qt's scroll area only scrolls focused children into its own viewport, and the bar's inset is again ignored.

The cause is the same in both cases: nothing that computes "visible" subtracts the bar. So the fix belongs in ScreenFrame, which is the one object that knows the bar's height through bottomInset(). I plan to give it a reveal method. It takes a widget and an area in that widget's coordinates and clips the area through each intermediate parent up to the page. That way a child scrolled away inside its own list shows nothing until the list brings it in. If the target already lies between the scroll value and the scroll value plus the viewport height minus the inset, reveal does nothing. If the target is taller than the uncovered part, or sits above it, reveal scrolls to its top; otherwise it lines up its bottom with the bar's top edge.

For focus, ScreenFrame needs to hear about focus-in on any descendant. Focus events go to the control itself, so I'll install an application-level event filter when the frame scrolls. The filter should only act when the keyboard brought the focus, meaning Tab, Backtab or a shortcut reason while the window has WA_KeyboardFocusChange set. Otherwise a click on a half-hidden control would jump the page under the pointer. Qt also passes focus on "by Tab" after a click when the clicked control hides or is disabled, which is why the window attribute is checked too.

ResultsList should stop hunting for a QScrollArea itself. It will call a static ScreenFrame::holding(this) to find its frame and ask it to reveal the viewport rect of the row, padded by kCardPadding top and bottom. If there is no frame, or the index is invalid, it returns as before. The branch that defers to QListView::scrollTo stays as it is.

The edge cases are these. A non-scrolling frame has no scrollArea_ and must do nothing. A widget outside the page, such as the bar's own button, must be ignored. An empty clipped area falls back to the whole widget's shown part, and if that is empty too, reveal does nothing.

For the CleanupView test, I'll populate all six categories with three groups each so the page overflows at 1000×700, then make the window active. Starting from Scan All, I Tab until focus leaves the page or repeats. For each control reached, its rect mapped into the frame must have a top of at least 0 and a bottom above the bar's top, and at least six sectionRescanButton controls must be reached. Then, with the page scrolled to top and the list's current index at row 0, I press Down repeatedly. Each current row's visual rect must obey the same bounds, and at least 18 distinct rows must be visited. A separate ScreenFrame test should cover Backtab in from outside and confirm that clicks don't scroll.